Reading a list by index goes through a remembered place that the read itself moves, so even a read through a const reference to the list may write shared state. That makes it unsound to read one unchanging list by index from several threads at once, which callers reasonably expect a const read to allow. A const index read should change nothing, should return the right entry or 0 when the index is out of range, and should leave the place kept by ordinary index reads leading to the right entries. The tests should hold all of this, including under the sanitized builds.

The list tests already check ValueAtIndex heavily: the randomized test compares every index, forwards and backwards, against a vector model every 50 steps, and checks that index m and -1 give 0. All of those reads go through the non-const list, which keeps a place it moves as it reads. I want a const read that moves no shared place and instead walks from an end of the list, and the tests must show that it both answers correctly and writes nothing.

For correctness I extend the existing random test rather than writing a new random loop. At each 50-step check I bind a const TList<int> reference to the same list and read every seventh index through it. That is enough to hit entries at many positions after inserts, removals and other changes, while the full comparisons in both directions still go through the changing read. Stepping by 7 keeps the cost down, since a walk from an end is linear per read.

For writing nothing, a single-threaded test is weak, because the non-const place would still give right answers. A real check is concurrency: several threads read the same list through the const reference at once, each covering every index forwards and then backwards. Any hidden write to a shared place shows up as a data race in the sanitized builds, and in plain builds it may show up as wrong values. I use 2000 entries holding i*3, so each value is easy to check, and I count mismatches per thread in a separate slot of a vector so the threads never write the same counter. Before the threads start, I do one non-const read at index 1200 so a remembered place sits in the middle of the list. That way the test also covers a const read running while such a place exists.

After joining the threads, I check that the non-const read at 1201 still returns 3603, which shows the kept place was not damaged, and that const reads at -1 and 2000 give 0, matching the out-of-range behaviour of the non-const read. The test file needs the thread header. I also split the combined case 4 and case 5 labels onto separate lines, only for formatting.